When the co-responsible (avalista) lookup finds nobody, the form shows "Não há responsáveis para esta seleção!" itself, outside the domain layer. Other refusals already come from the domain with their icon and focus. This search should work the same way, so it can be tested without the form.

Today frmConsSacAval::Consultar calls ConsultaAvalistas directly, clears the grid, and calls MsgInfo itself when the list is empty. So the message and its icon live only in the UI, and a test can check them only by going through the form. Neighbouring operations such as CarregaSacado and VerificaCarteiraSacado return a Desfecho whose refusal carries the message, the field and Icone::Informacao. I am following that pattern with a PesquisaAvalistas that wraps ConsultaAvalistas. On an empty list it refuses with SemCampo::Nenhum, so focus stays where it is. Otherwise it returns the list as the success value.

The form then runs it through Conduz. The grid must still be emptied even when the search is refused, so the setRowCount(0) goes inside the lambda, before the result is returned. The form drops its MsgBox include and gains CadAvalista.h. Tests should check three things. The direct call refuses with the exact text and the information icon. A found CPF fills one row. A following search that finds nothing shows that single message and leaves the grid at zero rows.